The player window ignores folders and files dragged onto it from Explorer. The only way to grow the library is File > Add folder..., one folder at a time. Dropping folders or audio files onto the window should add those folders to the library, and for a file, its containing folder. That makes adding music quick and natural.

Today add_folder shows a folder picker, then either hands the path to library_->add_folder or, when there is no library, calls import_folder to put the files straight into the playlist. A drop should reach that same branch, so I'll pull it into add_folders, which takes a vector of folders and loops over it. The picker then becomes a one-element call. The frame has to opt in with DragAcceptFiles in the constructor and opt out in the destructor. on_message then handles WM_DROPFILES: it reads the paths from the HDROP, calls DragFinish right away, and passes the folders onward. Reading the HDROP and turning dropped files into their parent folders go into small helpers, dropped_paths and folders_to_add. That keeps the window code thin, and the mapping can be tested on its own.

The test should build a real DROPFILES block with wide paths. It drops one folder plus a single file from a second folder. Then it checks that both folders join the library, giving three with the existing one, and that the playlist fills to six tracks, the sibling file included.